Description files such as LIESMICH.TXT or a QMV.DIZ that were written on a Linux desktop are saved as UTF-8, and the scan turns them into garbage. Umlauts come out as two wrong characters, and some of those bytes are even converted as if they were DOS umlauts. In a QMV.DIZ with non-ASCII file names, the description column also lands in the wrong place. Such files should read as the text they hold, with "?" for characters that have no 1252 form. Files in 1252 or DOS encoding must keep reading exactly as they do now.

Today `TextLine` trims the raw bytes, always runs `DosUmlautsToAnsi` over them, and replaces control bytes with "?". `ReadDescriptionFile` only reads up to `kMaxDescriptionBytes` and logs a cut, so the bytes reach `AppendFileDescription` untouched. A UTF-8 "Ö" is therefore two bytes. The second is a continuation byte in the 0x80–0xBF range, which overlaps the range the DOS conversion maps, so one character can become two characters, one of them a made-up umlaut. The DIZ reader works on the same bytes, so a multi-byte file name throws off its name column: that column should count characters, not bytes.

I want the decision made once per file, right after reading. If the whole content is valid UTF-8, I convert it in place to 1252 through `Utf8TextToAnsi` and tell the caller so. `ReadDescriptionFile` gets a `utf8` out flag, and `AppendFileDescription` and `TextLine` take it and skip `DosUmlautsToAnsi` when it is set. Converting before any parsing has a useful side effect for QMV.DIZ: after conversion one character is one byte, so the existing column logic counts characters without changes. The alternative is to detect per line, the way the INI reader now does. That would leave the DIZ column problem unsolved, and it would mix encodings within one description. A description file comes from one editor, so a file-wide decision fits better. The DIZ parsing path probably needs the same flag threaded through, and I still need to check that.

The edge cases are as follows. A UTF-8 mark followed by plain ASCII should give just the text, without the mark. A 1252 file ("Gr\xFC\xDF") is not valid UTF-8 and must still read as 1252. A DOS file (0x81, 0xE1) must still go through the umlaut conversion. The hardest case is a file cut at 1 MiB in the middle of a multi-byte character. The trailing fragment must not make the whole file look invalid, so the conversion takes a `cut` flag and drops an incomplete final sequence. Characters outside 1252, such as Cyrillic, become "?". Typographic quotes like „ and “ exist in 1252 and must survive.

Nothing else about the description reading should move. The 1 MiB cut still logs its line, and unreadable files are still skipped with their reason.

The test pins down each of those cases in a table. It writes liesmich.txt at the root, scans, and compares the lines that follow "\LIESMICH.TXT". For the cut case, I write the two bytes of "Ö", then `kMaxDescriptionBytes - 3` filler bytes, then another "Ö". The read ends inside the last character, and the expected line is " Ö" plus the filler. Because that line is about a megabyte long, I compare with `EXPECT_TRUE` and print only its ends. A second part writes a UTF-8 QMV.DIZ into FOTOS naming "Äpfel_01.jpg", with a continuation line indented by twelve spaces and a Cyrillic description for bild1.jpg. That part needs `ClearPathCache` before scanning and `std::find`, the table needs `std::min`, so `<algorithm>` comes in.